Between equal remainders the quota calculation always serves the higher party number first. Some election rules instead give the seat to the party with more votes, and users need to choose that rule. When the seat report shows a tie at the cut, it should also say whether the votes or the party order decided it, since equal votes still fall back to the order. Hare-Niemeyer's quota V / S is a fraction. Its remainders should be ranked exactly rather than from a quota floored to whole votes, so that it hands out the right seats.

Today the calculation record knows only one tie rule. `TieGroup` and the comment on `RankRemaindersExactly` both say that equal remainders go to the higher party number first, and `CalculateQuotaSeats` takes the method, the votes, the seat count and a `Ranking`, with nothing about ties. `Calculation::quota` is a whole number of votes. `PartyOutcome` keeps the remainder as an 8-decimal key, a double `exact_remainder` and the texts. None of this can express Hare-Niemeyer's exact quota V / S or its fractional remainders, and none of it can express a second tie rule.

For the tie rule I am giving `CalculateQuotaSeats` a trailing `TieRule` parameter that defaults to `TieRule::kOrder`, so existing callers keep today's behaviour. I also store the rule in `Calculation::tie_rule`. Keeping it on the record means `RankRemaindersExactly` and the tie report can read it later without another argument, because the exact re-ranking runs between the passes, long after the call. The type goes in the election rules header, which this header now includes. The divisor allocation is getting the same rule and the same kind of field on its tie record, so the two methods stay consistent.

A tie under "more votes first" is not always decided by votes: two parties with equal remainders and equal votes still fall back to the party order. The report should not claim the votes decided a tie they could not break. So `TieGroup` gets a `decided_by` field, computed from the last party served and the first party passed over (through `DecidingRule`), and it defaults to `kOrder`. I am also reworking the comments on `TieGroup`, `RankRemaindersExactly` and `KeyMerge`. They hard-code "the higher party number", and each should name both rules.

For Hare-Niemeyer I am adding `exact_quota` as a `Fraction`: quota / 1 for the floored quotas and V / S for Hare-Niemeyer. The integer `quota` stays and is documented as V / S rounded down in that case. Each party also gets `remainder_numerator`, an `int64` holding the remainder times the quota's denominator. For the floored quotas that is votes minus full quotas times quota; for Hare-Niemeyer it is V_i × S mod V. With that whole number, the Hare-Niemeyer queue can always be ranked exactly, whatever `Ranking` is passed; `ranking` then only matters for the floored quotas. Comparing through doubles still works, because the numerators stay below 2^31 over a single S and their gaps are far larger than a double's rounding error. I would rather keep one exact numerator than switch everything to fraction arithmetic, because the existing key and text paths stay untouched.

`WriteRemainderTexts` moves out of the anonymous namespace and gets a declaration here, so that other code can rebuild a party's remainder text and key from `remainder_key`. Probably this is for the Hare-Niemeyer path or the window code, but that still needs a look. Its comment keeps the rule that the text is the shortest one that reads back as the rounded value.

A test should pin down the tie rule on a small Hare case. With quota 10, 40 votes and 4 seats, votes of 23, 13, 2 and 2 leave 23 and 13 with equal remainders of 3. Under the party order, party 2 takes the leftover seat and the tie records `kOrder`. Under votes, party 1 takes it and the tie records `kVotes`. With 13, 13, 2, 2 and 3 seats under votes, the votes are equal, so party 1 is served, party 2 is passed over, and `decided_by` must read `kOrder`. Each case should have exactly one tie group.